When `apply` runs a plan, it prints group keys straight to the terminal, and so do its progress lines and failure report. Those keys come from manifests or the portal and may contain control characters or marks that reorder or hide text. Such text can corrupt or spoof the output. Every name echoed by apply should be shown in a form that is harmless on a terminal, as `diff` and `describe` already do.

At present `apply_execute_plan` formats `group.key` raw into both the "unchanged" line and the outcome line. It hands `write_stderr` to `plan_execute_step` as the verbose sink, so whatever that step reports reaches standard error unfiltered. The final report, which joins the keys that were applied or are still pending, also goes through `write_stderr` with a hand-appended newline. The keys are user or portal text, so any escape sequence or bidi mark in them reaches the terminal as it is. For stdout I wrap the key in `terminal_text` and leave `plan_outcome_text` alone. I include the `terminal_text` header for this.

For stderr I switch to the console helpers that escape every line. The report is a single line, so `write_stderr_line` fits and I drop the manual "\n". The step's verbose output may run to several lines. I want its line ends kept and only the content escaped, so I pass a new `write_stderr_lines`. It is built on a shared `terminal_lines`, which also replaces the copied line-splitting loops in describe and the recent-access section. create-facet passes the same sink, and the plan warnings, whoami and status get the same treatment. Tests should check that a key with ESC or a carriage return prints escaped and that multi-line step output keeps its breaks. An empty text should print nothing, and a text without a trailing newline should still end in one.